When saving a same-length edit straight into the file, two cases are not handled cleanly. On a file system that cannot make the unnamed journal file, the save should leave the file untouched and let the caller rebuild it. On a disk with no room even for the journal, the save should report "Disk full. Cannot save it. (61)", leave the file exactly as it was with no journal behind, and keep the document marked as changed.

Today InPlaceSave::write reads the old bytes and returns early if they equal the new ones. Otherwise it takes the result of SaveJournal::begin and uses it without a check. If begin can come back empty, which probably happens where the file system refuses unnamed files, the first failure hook or the later finish call would dereference nothing. The write also returns void, so it has no way to tell the caller to fall back to rebuilding the file. I am making write return bool. It returns false, with nothing written, when the journal cannot be made because unnamed files are unsupported. It returns true on success and on the unchanged-bytes shortcut. Any other error while making the journal, such as ENOSPC, is still raised, so a full disk becomes DiskFull. I am adding a test hook step just before the journal file is made. The caller of write still needs a look so that it rebuilds the file when write returns false.

The unit tests pin both paths. ENOSPC at that step raises DiskFull, leaves the old contents and leaves no journal. EOPNOTSUPP, EISDIR and EINVAL return false, leave the contents and modification time alone, and leave no journal. In the navigation save test, I first delete the first five characters of the text and then remove the failed save's work file. I then fill the mounted disk with a filler file, make a same-length edit and save. The test expects the disk-full message, the original bytes, no journal on disk and the changed flag still set.